The calendar journey tests book an intake by choosing "Verzehr.." in the calendar's menu, filling in the feed dialog and confirming it. That step is written as a private helper inside the new-calendar test fixture, so no other test can use it. New tests about entries that a database save writes into a calendar file also need to book intakes the way a user does. Copying the helper would let the copies drift apart. The step should be shared by every journey test that needs it, and the existing new-calendar tests should keep checking the same things.

Today `DietCalendarNewJourney` has a member `addIntake(description)`. It registers a `ModalTesting::whenShown<TFeedDlg>` handler that reads the start day from the `dayRange` box's chooser, types the description into `editDescription`, sets `seIndividualValue` to 500 and clicks `btnOK`. It then chooses `rxSpeedButton3` in the calendar's menu bar and returns the day the dialog opened on. The helper reaches the calendar through the fixture's `calendar` member, which is why it can only live in that fixture. Its own comment says it chooses "Verzehr..".

I want to move this step into a shared header of calendar steps, as a free function that takes the calendar window explicitly along with the description. That way any fixture holding a `TDietCalendarDlg` can call it. The other option is a common base fixture, but the tests I have in mind around `TakeEntriesWrittenTo` probably belong to a different journey with its own scope. A free function fits better than forcing them all into one inheritance chain. The two current callers then pass `*calendar`. The first one still compares the returned day with `floor(Clock::today())`, and the second one still ignores the result.

Several includes in this file exist only for the helper: the feed dialog, the day-range box and chooser, and the Qt line-edit, spin-box and push-button headers. Those move into the steps header, and this file includes that header in their place. The test body still calls `MenuClicks::ChooseInMenuBar` and `ControlNamed<QAction>` directly, for `sBTabNew`. Dropping `ControlLookup.h`, `MenuClicks.h` and `ModalTesting.h` from here therefore only works if the steps header brings them in, so I need to make sure it does. The calendar dialog header also has to stay reachable through the steps header, because the fixture's `openWindow<TDietCalendarDlg>()` and `calendar` member depend on it.

One detail needs care. The old helper used `EXPECT_TRUE` on the menu choice, not `ASSERT_TRUE`, so a failed click did not stop the test, and it returned 0 as the day. The shared function should keep that non-fatal behaviour, since an assert inside a value-returning free function does not compile with gtest. This move should change no behaviour. The existing tests pinning today's booking date and the unsaved marker in the title, `shownUnsaved()`, must pass unchanged and remain the check that the moved step still works.